The dump/load worker has several gaps. Freeing it while it sits in an interval wait blocks until the whole wait ends. Once it has run and been joined, it could be started a second time. A non-standard exception from a pass escapes the thread. A missing server connection is used without a check. The window cannot tell when the worker's body, including its close request after Exit, has really returned. The bad-interval message also always says "hh:mm", whatever the regional time separator is. The worker should stop promptly when freed, start only once, report every pass failure, and expose when it is finished.

Today the destructor only calls WaitFor, so a worker counting down an interval keeps the caller blocked until StopRequested is set some other way. I will set StopRequested before joining. The header comment can then promise that a pass under way is finished and a wait is left within a second. Resume starts a thread whenever thread_ is not joinable, and after WaitFor that is true again, so a second Resume would run the body again. An atomic started_ flag makes the start one-shot. Execute clears FProcessing before its end steps, so the window cannot use that flag to know the body has returned. I will set an atomic finished_ as the very last statement, after the close request, and expose Finished() as finished_ || !started_. A never-started worker then counts as done. The processing control probably uses this to refuse a new Start or an Exit close until the last worker is truly done, and that code needs a look to confirm it calls Finished().

Execute catches only std::exception, so anything else thrown in a pass would end the program instead of running the end steps. A catch-all that reports a generic pass failure keeps the window from being stuck in the processing state. RunPass dereferences MainConnection, and ReserveConnection when UseReserve is set, without checking either. I would rather throw a logic_error there than crash, because the existing handler already turns it into a reported failure.

The interval message hard-codes "hh:mm" even though IntervalSeconds parses with the regional separator. I will read the separator once and use it for both the parse and the text. Tests should pin down several things: a second Resume does not run the body again; Finished() is false during a run and true after it and before any start; destroying a worker mid-wait returns promptly; a missing reserve connection yields a reported failure; and the message shows the regional separator.